Screen code locates scene nodes with hand-written name paths that are repeated across the screens and the automated screen tour. For example, the quit confirmation's Yes button path appears in the tour. Node lookups should come from one shared table, so a renamed layout node needs one fix, not a hunt through several files.

Right now ScreenTour::Act finds the quit dialog's Yes button by calling FindNode on the QuitConfirmMode root with the literal path quitConfirmRoot, offset, YesQuit. QuitConfirmMode, AccountMode and MainMenuMode each carry their own literal paths through ScreenGroup::FindNode. I'm moving the screens onto a ScreenNode enum backed by a row table in Screens/ScreenNodes.h. ScreenGroup::FindNode will take the enum and use FindScreenNode on the current scene root. So the tour should use the same table and not keep its own copy of the path.

The tour doesn't go through a ScreenGroup. It has the dialog in hand, so I'll call FindScreenNode(question->GetRootNode(), ScreenNode::QuitYes) directly and include ScreenNodes.h. That means a QuitYes row has to exist. It must resolve relative to the mode's root the same way the old path did, or the tour will stop answering. The existing guards stay as they are: the null root check and the early return on a missing Yes. A test should confirm the tour still finds and presses Yes on the quit dialog once it has stopped sliding.